When the expansion stops partway, the program prints why but still exits with 0, so a build step treats the shortened output file as complete. A stopped expansion should make the program exit with failure, just as a write error already does.

At present main calls expand_file(infile, out) and casts its result to void, relying on the console messages to report how it went. After expand_file is called, only out.fail(), checked before and after close(), can turn the exit status into 1. An expansion that stops early therefore yields a truncated file and exit 0, and a build tool that only looks at the status accepts it. The bool that expand_file returns already carries the needed information, so I keep it in a const expanded and use it for the final status.

I still read out.fail() before close(), as the existing comment explains, and the write-failure branch stays first and keeps its message and return of 1. When expansion fails but writing succeeds, no extra message is printed, because expand_file has already said why. I should probably confirm that expand_file returns false on every stopping path. A test should expand an input that stops partway, expect a nonzero exit, and check that a normal input still exits with 0.